When recorded calls are printed, movie-library calls with IDs 20, 40 and 46 show no readable name, so these logs are hard to follow. They should show as GetFramePicture, FreePicture and MakeDibFromPicture, like the other movie calls already do.

call_name turns a recording_engine::Call into a readable string. For movie calls it looks the call ID up in a static map, movie_names, which pairs IDs with names such as CloseMovieFile, GetMovieBox and NewMovieFromOpenFile. IDs 20, 40 and 46 are missing from this map, so those calls probably fall through to whatever fallback call_name uses for unknown IDs. The frame-picture calls then can't be told apart in a trace.

The fix is to add three entries to movie_names, not to add special cases elsewhere in call_name. The map is a std::map keyed by int, so the order of entries in the initializer has no effect. I can put the new ones on their own row even though the IDs are out of sequence. I need to check that none of the three IDs is already in the map, because a repeated key in an initializer list is silently dropped rather than rejected. A test should check that calls with IDs 20, 40 and 46 come out with the new names, and that an ID still missing from the map keeps the old fallback.